The platform layer offers no way to create a new file without clobbering one of the user's files, no way to swap a finished temporary file into place so that the target always holds either the whole old or the whole new contents (even across a crash), no way to learn whether the file system ignores letter case in names, and no portable way to find the user's home folder. Code that rewrites files safely needs all four on POSIX, Windows and the test platforms.

Today `OpenMode` has read, update and write. Write creates or truncates, so a temporary file opened with it could silently take over an existing file. `Rename` refuses an existing target, so the only way to install a rewritten file would be to remove the old one and then rename, which leaves a moment with no file at all. I am adding an exclusive-create mode, which maps to O_EXCL on POSIX and CREATE_NEW on Windows. I am also adding a separate `Replace` rather than loosening `Rename`, because callers probably rely on `Rename` failing when the target exists. On POSIX, `Replace` must fsync the new file before the rename and copy the target's mode bits so an executable stays executable. On Windows it uses MoveFileEx with replace-existing and write-through.

`FoldsPathCase` and `HomeFolder` are small queries. Home comes from HOME on POSIX and from USERPROFILE on Windows, falling back to HOMEDRIVE plus HOMEPATH, and it is empty when none of these is set. Every implementer has to follow: `FaultyPlatform` gets a replace fault kind and a call count of eight, and `MemoryPlatform` gets read-only files and a file listing for leftover checks. Tests should pin three things: exclusive create fails on an existing file, replace keeps no stray temporary, and an injected replace fault leaves the old file intact.